Each parameterised D-Bus keep-awake case should show up in test output under its row name, both as the test name and when gtest prints the parameter of a failing case. Today the file names rows with its own lambda and does not say how a case prints.

The inhibit suite passes its own lambda that wraps info.param.name in a std::string. The same lambda is repeated across many test files. When a case fails, gtest prints the InhibitCase parameter with its default printer, probably as raw bytes, which says little about which row broke. I want to use the shared row helpers instead. The tests/support/Rows.h header gives rowName for naming, which at least one suite already uses as ov::test::rowName, and probably a generic PrintTo that prints the row by its name.

The row structs live in an anonymous namespace inside ov::test. Argument-dependent lookup searches only that inner namespace and not ov::test around it, so I add a using-declaration for test::PrintTo to make sure gtest's printer finds it. I swap the lambda for rowName. The case names stay "GivenButMissing", "NoService", "SilentService" and the others, so the test names should not change.